The print-range dialog misbehaves around the Enter key. Pressing Enter while an option button has focus starts a print job, although only the OK button should print. Also, pressing Enter in a page box whose text already equals the accepted page reruns that box's change rule. That can quietly alter the accepted range, so the pages printed no longer match what the two boxes show. Enter in a box should only show the accepted value and move focus on. Enter anywhere but OK should print nothing.

Today every place that puts a value back into a page box goes through the helper `SetBoxText`. This covers `Form_Load`, `Option1_Click`, `Text1_KeyPress` and `Text2_KeyPress`. When the box already holds that exact text, the helper calls the box's change rule (`Text1_Change` or `Text2_Change`) by hand. Otherwise it just sets the text. The idea was that the rule, not the text, decides the page. The cost is that the rule runs even though nothing the user sees has changed. Whatever it does then happens behind the boxes' back. Probably it re-reads or reconciles the other box's page, so `m_fromPage` or `m_toPage` can drift from the displayed numbers.

The fix is to drop the helper and call `setText` directly. A `QLineEdit` reports a change only when the text actually differs. So putting back the accepted value is a no-op when it is already shown, and runs the rule exactly when the text really changes. That is the behaviour I want: showing the accepted value is a change only when the text differs. I considered keeping the forced call and making the change rules idempotent instead. That leaves hidden side effects in place and spreads the fix across both rules. Removing the forcing is smaller and makes the text the single source of truth. I still need to check that `Form_Load` does not depend on the forced rule. It assigns `m_fromPage` and `m_toPage` itself before filling the boxes, so it probably does not.

The second problem is the buttons. Inside a dialog, push buttons are auto-default, so Enter on a radio option (or elsewhere) fires `m_command1` and prints. I turn off auto-default on both `m_command1` and `m_command2`. Enter then clicks neither button, even when the OK button itself has focus, because a push button that is neither auto-default nor default ignores Enter. `Text2_KeyPress` still moves focus to `m_command1`, but a second Enter there no longer prints as before.

Tests should pin down both behaviours. First, a range case: type 2 into box two and 3 into box one, then press Enter in box one and in box two. The accepted range must stay 3 to 2 and the boxes must read "3|2". Second, a test that presses Return on `Option1` with the form shown must record zero print jobs.